How many $25 leaves of paper bond value one $100 of an electronic bond equals is hard-coded as 8 for EE and 4 for every other series. The figure should follow from each series' paper and electronic issue prices, so the value stays right if those series facts change.

Today leavesPerElectronicHundred hard-codes the rule: EE gets 8 leaves and every other series gets 4. That is the only place the EE price difference shows here. Electronic EE probably sells at face while paper EE sold at half face, so $100 electronic buys $200 of paper face, or 8 leaves. Other code is moving series facts such as the first issue month, the education exclusion and semiannual growth into the shared seriesRules table, and this function should read from that table too. The answer is $100 times the electronic price over the paper price, in $25 leaves. That is 4 × electronicIssuePricePerMille / issuePricePerMille, using integer math in per-mille units.

A series with no electronic price, recorded as zero and probably E and S, must not fall through to zero. It keeps the plain 4. The division truncates, so it is exact only when the price ratio gives a whole number of leaves. I should check that every series in kSeriesRules does. A test should pin EE at 8, I at 4, and a series with no electronic price at 4.